Switching the active page repaints only the page tab strip, so the score area can go on showing the old page until something else forces a repaint. After a switch, the score area should be repainted exactly once, along with the tab strip.

Today a page switch through SetActivePage fires one page event and invalidates only the tab strip. With the 400 × 300 client and 16-pixel bars, that strip is {0, 283, 201, 300}. Nothing marks the score area dirty, even though its contents are now a different page. The view code already has InvalidateScore, which covers the client less the scroll bars and the rulers, so I want the switch to call it once it is finished. I prefer that to InvalidateClientArea or InvalidateAll. Those would also repaint the rulers and the tab strip, and the tab strip already gets its own narrow invalidation.

The switch probably lays out the new page, and that layout may invalidate on its own. I expect to need the invalidation lock and count so the score area is invalidated once, at the end, rather than for every step. With rules off the rulers add nothing, so the score area in this test is {0, 0, 384, 284}. The test should pin both the page and event count and the exact sequence: the score rectangle first, then the tab strip, with no extra entries.